The module-level `run(register, operations)` function applies a batch of operations to a zentrova.QuantumRegister in one call, with the interpreter lock released. Each one-qubit operation is still its own pass over the state vector, even when several in a row act on the same qubit. Callers should be able to opt in with a `fuse` keyword, defaulting to False, that merges such runs and so makes fewer passes. The result may differ from the unfused one only by rounding. The difference must be small, deterministic and the same on every machine. The docstring should say so.

Today `run_body` matches exactly two parameters, `register` and `operations`, through `g_api->match_args` with a `MethodSig` of `{"run", kParams, 2, 0, nullptr}`. It type-checks the register and encodes the iterable into `enc.words` and `enc.numbers`. It then hands both buffers to `g_api->run_operations`. The engine applies each decoded operation in turn. Nothing merges adjacent one-qubit gates, so a long chain of rotations on one wire costs one full pass per gate.

The merging belongs in the engine, after validation. There the operations are already decoded and checked, so a refused one still raises ValueError before the state changes. The engine side takes a new `options` word, and when `kFuseOperations` is set it replaces `ops` with `core::fuse(ops)`. I could have added a separate entry point for fused runs. A bit-flag argument is simpler, though, and leaves room for later options without widening the API again. This file's part is small. I add `"fuse"` as a third parameter and set the sig to 3 with what I take to be one optional slot. I also size `placed` to 3.

Edge cases are all about reading the flag. When the keyword is absent, `placed[2]` is null and I treat that as false. When it is given, I use `PyObject_IsTrue` rather than demanding an exact bool. That call can fail for an object whose `__bool__` raises, so a negative result must return nullptr with the error already set. I read the flag before starting iteration, so a bad `fuse` value fails fast. Probably `match_args` also rejects a fourth positional argument now that the count is 3, but that needs a look.

The docstring's signature line gains `fuse=False`. A new paragraph explains that fusion waits past operations on other qubits and that results differ only by the rounding of matrix products. Tests should check several things:
- `fuse=False` and an omitted `fuse` give bit-identical results.
- `fuse=True` matches within a few ulps on a circuit that mixes one-qubit chains with two-qubit gates.
- A refused operation still leaves the state untouched when fusing.
- A `fuse` value whose truth test raises propagates that error.
- `run` still returns the same register object.